Several places decide on their own whether a path stays inside a base folder: the confined folder opener, manifest token paths, payload names and archive member names. They disagree on whether a "." component is refused or dropped. One shared rule is wanted, so a path accepted or refused in one place gets the same answer everywhere.

Today ConfinedFolder's header says Open refuses a "." or ".." component. StaysBeneath in the token resolver also rejects both. IsPayloadName rejects "..", but not ".". The archive's RelativeMemberPath silently drops "." and empty parts. So the same string is refused in one place and accepted in another. I am moving the rule into Confinement.h, with ConfinedComponents and ConfinedRelativePath, and having each caller use it. Only ".." makes a path escape, so "." stops being a refusal. The header's Refused comment and the resolver's doc comments have to say that and point to Confinement.h.

In the implementation, Open trims trailing slashes from the base and checks that the folder lies under it on a component boundary. It then splits the rest with ConfinedComponents. Every early stop builds the same result, so a private static Stopped helper is worth having. Tests should pin down that ".", "//" and "a/./b" are accepted and give the same components everywhere. They should also check that ".." is refused, that "/base" does not match "/basex", and that a payload name that reduces to the folder itself is rejected.